The tray item's menu lands in the wrong place or never shows up. On a Wayland session, including Xwayland, clicking the icon should always open the menu next to the item. Elsewhere, the program's own menu should open beside the icon, on the side away from the panel, against the panel's edge and fully on screen. After a panel restarts, the item should reappear in it.

Today the StatusNotifierItem adaptor always reports `itemIsMenu` as false, so hosts send Activate and the program shows its own menu. On Wayland that cannot work. A parentless QMenu becomes a window of its own there, and the host's click position is relative to the icon. The fix is to detect a Wayland session by checking Qt's platform name, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. In that case I construct the item with `itemIsMenu` set, and the host shows the exported menu. `registerOn` must also re-register whenever a watcher reappears, exporting the object only once.

Elsewhere I still open the menu myself, so the header gets `menuPosition(item, menu)`. It picks the screen edge nearest the item's centre and places the menu beside the item on the far side, pushing it past any strip the panel reserves in `availableGeometry`. It then clamps the result to the whole screen. Edge cases are no screen under the item (fall back to the primary screen, then to the item's bottom-left) and a menu larger than the screen. Tests should cover a panel at each of the four edges, a reserved strip, and clamping at the screen corners.